Building the recapitulation report on a large ledger is slow: every row is read and summed one at a time, and the progress bar redraws on each row. Builds should be faster, and failures the store reports should still produce the same messages as driver failures.

Today `DataError::fromSql` does everything in one place. It parses the `QSqlError`'s native error code as an int and keeps only the low byte as the primary SQLite result code, or -1 when the code does not parse. It takes `databaseText()` as the detail, falling back to `text()`, then switches on the primary code, such as 19 for `SQLITE_CONSTRAINT`. When the store sums the rows itself, its failures probably arrive as a bare result code and a message, not as a `QSqlError`. I want the same translation for those without building a fake `QSqlError`. So I split the mapping into a static `fromCode(code, detail, context)`, declare it in the header, and make `fromSql` a thin wrapper that parses the code and picks the detail.

One subtle edge: `fromCode` treats any negative code as -1. Before, a native code that parsed as negative was masked with `0xff`, so its result shifts slightly. I think that is acceptable, since real result codes are not negative.

Tests should check that an extended code reduces to its primary, for example constraint codes with high bits set. They should check that `fromSql` and `fromCode` agree for the same code and text, that -1 reaches the default branch, and that an empty detail adds no suffix.